The dialogs' installment plan and the accounts the server generates each split a total into installments their own way. They should follow one rule: rounded share, remainder on the last, never an empty last installment. Otherwise the same total can split differently in the two places.

Right now PlanInstallments works out its own share with ToCents(total / count), a floating-point division. When the last installment would come out at zero or less, it falls back to cents / count. The server side has SplitAmount, declared in the payment-form header and defined next to the fixed-day due dates. It gets the share in integers through DivideRounded and checks share * (count - 1) >= total. The two follow the same rule by two routes, and the double division could round differently. So I'm moving SplitAmount into the money header and its source, beside DivideRounded. PlanInstallments will loop over SplitAmount(cents, count), and the payment-form header will drop its declaration. Its include of money.h stays.

Edge cases are a count of 0 or less, which gives an empty result so PlanInstallments keeps its own no-installment handling, and 5,50 in 99. Tests should cover 100,00 in 3 (3333, 3333, 3334), 200,00 in 3 (6667, 6667, 6666), 5,50 in 99 with every part above zero and the sum exact, and count 0.